Reverse sort on a panel only works one way. Once a panel is sorted in reverse, toggling reverse again leaves it reversed instead of going back to the forward order. The toggle should flip the direction both ways. Picking a new forward order while reversed should still keep the reversed direction.

Today ToggleReverse calls SetSortOrder(Reversed(m_sort)). SetSortOrder first checks whether the new order is forward while m_sort is reversed, and if so it reverses the order again. Toggling from RSize gives Size, which is forward while the current sort is reversed, so it becomes RSize again and nothing changes. The rule that keeps the direction is right for menu picks like "sort by time", but wrong for the toggle. I could add a flag to SetSortOrder. I prefer to move the actual work (setting m_sort, remembering the cursor entry's name, calling SortEntries, calling PutCursorOn) into a private SortAs that applies exactly the order it is given. SetSortOrder keeps its direction rule and then calls SortAs, and ToggleReverse calls SortAs directly. The header needs the private declaration.

A test should set Size, toggle and expect RSize. It should then set Time and expect RTime, since the direction is kept. Toggling again should give Time. One more toggle should change the visible name order, so the entries really get re-sorted.